The root window has to turn the stored appearance (palette id, font id, font scale) into a board theme, and today every caller writes that conversion out by hand. I want one named way on the theme to build it from those stored values, so the root window and the tests stop repeating it. I also want the theming test to confirm that plain labels get the theme's ink colour and font.

Right now the theme test helper themeWith builds a BoardTheme by aggregate initialisation, {paletteOf(paletteId), font, scale}. The header comment tells the root window to do the same thing. That spreads the knowledge of how a palette id becomes a Palette across every call site. The theme is meant to take plain values and never read the settings record, so I'm adding a static fromAppearance(paletteId, fontId, fontScale) on BoardTheme. It does only the unpacking. I'm keeping it to three plain parameters and not taking an AppearanceConfig, because that record doesn't exist yet; an overload can sit next to this one later. The test helper switches to it. The root window probably should too, and I still need to check it.

While I'm in the test, I'm widening the widget-theming check to cover a QLabel as well as the line edit and button. I'm setting its text format to PlainText and giving it markup-looking text, <b>학생</b>, so it renders as literal text. The test should confirm the label's WindowText colour equals palette.ink and that the font family it resolves to is Jua. That pins down that labels pick up the theme's colour and font, not only the input widgets.